The checks that refuse symbolic links, pipes, device files and hard-linked regular files are locked inside the source-snapshot code. Other parts of the engine now need to apply exactly the same rules, with the same Chinese messages. The refusal should be available to them as one shared check, so users get identical wording wherever such a file is rejected.

`rejectStatus` takes a `struct stat` and throws `EngineError::invalidInput`. It throws for `S_ISLNK`, then for anything that is neither a directory nor a regular file, and last for a regular file with `st_nlink >= 2`. It sits with the file-local helpers such as `addSize` and `withTrailingSlash`, ahead of `snapshotSources`. The helpers before `snapshotSources` are probably in an anonymous namespace, so no other file can call it. The new archive-side work (list, extract, test) probably wants the same refusal. I could copy the three tests into that code, but copies drift. The CLI's own `describe` had its own cancellation text until it moved to the shared `describeFailure`. So I am moving the function unchanged to sit beside `rejectLink`, after `snapshotSources`, where it joins the callable group. The header still needs a look to make sure it declares `rejectStatus` next to `rejectLink`. The snapshot code should keep using it the same way.

The order of the checks matters. The symlink test only means something if the caller used `lstat`, so callers must not pass a followed `stat`. The hard-link rule applies only to regular files, because directories normally have a link count of 2 or more. Tests should pin down each message: a symlink, a FIFO, a hard-linked file. They should also check that a directory with several links passes.